Saving a report as HTML truncates the target file and then streams into it. A failure partway through leaves an empty or half-written file where the previous good one was. The HTML export should replace the file whole or leave it untouched, the same way the other report and fiscal writers should.

Today TReportHtmlExport::Salva calls ArquivoSoDoDono on the path, opens an std::ofstream with trunc, streams Html(doc), and throws Exception if the stream isn't good. The truncation happens before any byte is written. A disk-full error, a crash, or a failed write therefore destroys whatever the file held, and the error comes too late to help. The same pattern repeats in the RTF, plain-text, PDF and XML writers, so I'm moving them all onto arquivo::GravarAtomico. That writes the whole content at once and replaces the file only on success, keeping the file private to its owner as ArquivoSoDoDono did.

Here that means one call with Html(doc). I can drop fstream, ArquivoPrivado.h and Exception.h, since GravarAtomico raises its own error. One consequence is that the message wording may change. A test should pin down two things: a failed save leaves an existing file intact, and a successful one replaces it completely.